For variable-rate videos, the rate at which the uniform tail is exported is often wrong. A tail at 30 fps stored with 1 ms Matroska ticks comes out as about 29.4 fps. A 240 fps tail on 600 ticks per second comes out as 200 fps. Both are taken from the last rounded interval. On coarse time bases the regularity check is also wrong: in a 25 fps AVI a missing frame is treated as ordinary rounding, so the file is reported as constant-rate. Exports and the parameters file should carry the tail's true rate, and a file with a dropped frame should be flagged as variable.

Today `applyUniformTailRule` in the analyzer measures every interval in seconds and takes the median. It then walks back from the last frame for as long as each interval stays within `intervalTolerance` of that median. The tolerance is the largest of 2 % of the interval, 0.1 ms and 1.5 ticks. If the walk reaches frame 0, the grid is uniform and `variableFrameRate` is cleared. Otherwise `uniformStartFrame` is set only when the tail has at least 32 frames and is no shorter than the irregular head. The tail's rate is worked out later in `VideoMetadata::uniformFrameRate`. It rounds a ticks-per-second figure out of the span and the duration, then divides it by the very last interval.

Two things break when a tick is comparable in size to a frame. First, the 1.5-tick allowance swamps everything. With a 1/25 s time base, the median is 0.04 s and the tolerance is 0.06 s, so a doubled 0.08 s interval from a missing frame counts as regular and the file passes as uniform. When a tick is 0.7 of a frame, as with 700 fps on 1 ms ticks, the rounded intervals alternate between whole ticks. Neither the median nor a tick-based margin then describes the grid well. Second, even when the tail is found, one rounded interval is not the frame rate. A 30 fps tail on 1 ms ticks has 33 and 34 ms steps, and 240 fps on 600 ticks has 2 and 3 tick steps. Dividing by the last step gives 29.4 or 200 fps.

I am not going to patch the tolerance constant or average a few trailing intervals inside `uniformFrameRate`. Instead I want the rule to reason in ticks: a frame step on a grid of fractional ticks per frame is rounded to a neighbouring whole tick, whereas a missing frame adds a whole frame interval. The rule also records the tail's rate from the mean interval over the tail, on the stream's ticks, and stores it in a new `uniformTailFrameRate` field on `VideoMetadata`. `uniformFrameRate` then just returns that field when it is a valid rate and the playback rate otherwise. That replaces the duration-based guess of ticks per second. The rule probably also needs the declared base rate from `r_frame_rate` as a hint for the expected step. So I am passing a small `StreamTiming` carrying the time base and the base rate, and `applyScan` reads `baseRate` from it rather than from a separate parameter.

The rule is pure arithmetic on `VideoMetadata` and has no libav dependency. I am moving it into its own `UniformTailRule` unit and dropping its declaration from the analyzer header. That way tests can drive it directly with synthetic grids through a helper that rounds an ideal grid to whole ticks and leaves out chosen frames. The `<vector>` include goes with it. The early exits should stay: no time grid, fewer than two frames, a non-positive time base, or a non-positive interval. In all of these the rule reports no tail and the rate stays 0.

A fully uniform grid must still give a start of 0 and clear `variableFrameRate`. A file with a missing frame and too short a tail must keep `uniformStartFrame` at -1 and a tail rate of 0. The 32-frame minimum and the head-no-longer-than-tail condition should survive unchanged. Anyone else who reads `uniformFrameRate` still needs checking, but its meaning only gets more accurate.

Tests should pin the analyser rows. The irregular-head MP4 should give a start of 10 and a rate of 30. A 25 fps AVI with a missing frame should be variable, with start -1 and rate 0. A 700 fps MKV with a missing frame should give a start of 35 and a rate of 700. The pipeline test should run over the MP4 at 30000 ticks per second, an MKV at 1000 and an MP4 at 600. It should check that exports from the uniform start play at 30, 30 and 240 fps, and that the parameters file records those rates.